When a reader process is run under the test harness, only its console output can be inspected. Whatever it writes to its error stream is lost to the tests. Tests need that error text as well, both for a reader still running and for a finished run, so that diagnostics can be checked or reported when a run fails.

Right now the Reader class offers output(), which reads the file at outputPath_, and ReaderRun carries only the masked console bytes, the exit status and the packed times around the run. The reader's error stream probably already lands in a file next to the output, at outputPath_ plus ".err", but I still need to confirm how the spawn code redirects stderr. If it does, nothing reads that file. I'll add an errors() accessor beside output() that reads the ".err" file, and a string errors field in ReaderRun, placed right after output. runToEnd builds ReaderRun by aggregate initialisation, so it has to fill the new field in that same position.

I don't mask times in the errors text, because it isn't console output and the prompt and time lines don't show up there. A run that writes nothing to stderr, or whose ".err" file is missing, should give an empty string. That depends on how readFile handles a missing file, so I need to check it. A test should confirm that a run writing to stderr has that text in errors and not in output, and that a run that writes nothing there gets an empty string.